An output folder path that contains a wildcard, such as ".\*" or "C:\temp\o*", is currently accepted as a valid, ready folder. No recording file can actually be created there. Such a path should be rejected like any other unusable folder, so the user sees the folder refusal instead of a failure later.

OutputFolderReady currently returns true when IsExistingFolder(folder) holds, and otherwise tries _wmkdir. The existence check probably does a file search on the text. A pattern search succeeds whenever it matches some entry, and "." is among the entries it can match. So "%T\*" or ".\*" passes as an existing folder even though no file can be made there. The cause is in how a search treats patterns. Rather than rework IsExistingFolder's search, I will refuse any text containing "*" or "?" before either check, using wcspbrk. A wildcard never names a real folder, so the early refusal is simple and complete. The header comment will say so too.

The folder test table should cover a bare star, a star within a name, a question mark, and a relative ".\*". Each of the first three has a matching subfolder "old" present, and the call must return false, leaving the folder's entries untouched. The refusal test for the dialog should also show the folder caption and text for ".\*".